When a folder of drawings is read, each drawing is kept in memory as its PNG file. Some drawings, such as ones whose rows repeat further back than PNG compression can see, would take much less memory if their decoded pixels were packed instead. Each drawing should be kept in whichever form is smaller, so long runs over many drawings fit in less memory. Drawings that gain nothing from packing should stay as their file, and it should be possible to turn packing off.

Today the reader probably parks a matching PNG as its file bytes (kind kPng), and Load decodes it again with DecodePngFast when the drawing is needed. Bitmap::Pack can already pack RGB32 pixels with zstd, first trying room for a sixteenth of the size and then the full ZSTD_compressBound. But it has no notion of a ceiling, so it cannot say "only if smaller than the file". The cheapest form of that check is to give Pack a `most` argument. The buffer is then capped at `most - 1`, so compression fails outright on dstSize_tooSmall instead of producing something larger. A `most` of zero returns null. This way a losing attempt never allocates the full compress bound.

In Read, once the pixels are decoded into the reader's own memory, I plan to pack them with the file's size as the limit. If packing succeeds, the packed form is kept, and the file form otherwise. A switch on the reader turns this off, so callers that prefer to keep files can. Callers that pass no limit probably expect Pack to behave as before, so the new argument likely needs a default; I still need to check every caller of Pack.

The test builds noise whose rows repeat every twelve rows, which packing catches and PNG does not. Plain noise packs no smaller than its file. It should check three things: the kind chosen with packing on and off, that the kept bytes never exceed the file's size, and that unparking gives the same pixels as decoding the file.